When a settings write fails today, the store only returns false. Nothing records which file failed or why, so the pane cannot tell the user anything useful. Each page also repeats the same steps to record a user's change: load the pane's settings domain, set the value, mark the profile as unsaved, then save. I want the store to remember the path and the system's error text of the last failed write, and to clear that record on the next successful write. Recording a change should be a single call on the store. Each page should be able to get the shared store with the pane's settings already loaded, so no page has to repeat the domain and notification names.

Right now writeTable converts the table to XML, keeps aside any unreadable file, creates the parent directories and returns AtomicFile::write(...).ok(). The XML failure and the keepUnreadableFile failure are folded into one `return false`, and the Status from AtomicFile is thrown away. The error text exists only at the moment of the write. That is why callers cannot report it.

I'll split out a writeTableOnce that returns Status. It returns the XML error, a fixed message when the unreadable file cannot be kept aside, or AtomicFile's own Status. writeTable keeps its bool signature, so saveWithNotification and saveToIdentifier still compile as they are. writeTable also sets _lastSaveFailure to {path, message} on failure and resets it on success. I prefer this to changing every save method to return Status, because that would ripple through all the call sites. Create_directories errors stay ignored: if the directory is missing, the atomic write fails anyway and reports it.

For the repeated change logic, change(value, key[, notification]) calls setObject and then saveChange. saveChange sets "profileSaved" to false and calls saveWithNotification. On failure the value stays in memory, so a later save retries it. paneStore() returns sharedInstance() after loadFromIdentifier with kIdentifier and kNotification. The header says the file is read only on first use, and loadFromIdentifier's early-return behaviour still needs a look to confirm that. The base view controller will call paneStore() in its constructor. Tests should pin down that a failed write records the path and message, that the next good write clears the record, and that change leaves profileSaved false and the value set even when the write fails.